Several Alpaca test suites each carry their own copy of the code that moves the test into a private network namespace and brings the loopback interface up. That setup should be defined once and shared by every suite that needs an isolated 127.0.0.1 network, so the copies cannot drift apart.

Today this conformance fixture's SetUp calls unshare(CLONE_NEWNET) itself, asserting on errno. It then calls a local loopback_up() that opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP and writes them back with SIOCSIFFLAGS. The routes suite has a byte-for-byte copy of that helper, used from SetUpTestSuite. The HTTP client header already has the harness doing namespace work, and its comment talks about moving the calling thread into a network namespace. So I call harness::own_loopback_network() and delete both local copies, leaving no private loopback helper in either file.

One thing I lose is the strerror(errno) message on a failed unshare. Only a boolean comes back now, so the shared helper probably has to report its own failure reason. I still need to check that the helper both unshares and raises lo, and that the includes each test still needs, such as ioctl and net/if, stay valid. A test should show that the server starts and answers on 127.0.0.1 inside the new namespace.